The application has no built-in help. A user who presses F1 in the main window gets nothing, and there is no in-app guide to the graph editor or the algorithms. We want F1 to open a help window whose text is in the language the user picked for the interface. Its title should read "Perewal – help" in English and "Perewal – pomoc" in Polish. The translation test, which already checks that the main window, a solver dialog and the file dialog use the chosen language, should check the help as well, so the help cannot drift back to a single language unnoticed.

Today windowsSpeakTheLanguage installs Translations for a language, builds the main window and a solver dialog, and collects the texts the user reads. It then checks that the expected strings are present and the other language's strings are absent, and that the file dialog's cancel button is translated. Pressing F1 triggers nothing, so nothing about help can be checked yet. I plan to give the main window an F1 action that opens a help viewer. The viewer is probably a QTextBrowser named helpBrowser, loading an HTML page chosen by the installed language, and the page's title element becomes the document title.

To pin this down, the data table gets a fifth column, help, holding the expected title: "Perewal – help" for English and "Perewal – pomoc" for Polish. The test function fetches it. It then shows the window, waits with qWaitForWindowActive so the key goes to an active window, and sends Qt::Key_F1. It looks up the QTextBrowser by its object name and requires it to exist and be visible. It then compares documentTitle() with the expected string. Comparing the title rather than body text keeps the test stable while the help content is edited, yet it still shows that the language-specific page was loaded and not a fallback. Finding the browser by objectName also means the browser must be a child of the window, a dock or a child dialog, and not a parentless top-level window. Otherwise findChild will not reach it.

The check goes before the QLocale::setDefault(QLocale(QLocale::Polish)) call. That way the page is chosen from the installed translation while the state set for the language under test still holds. The English and Polish help pages, and whatever registers them as resources, still need to be added elsewhere. The title strings must use the same en dash.